The alphabet window can only be used with a mouse. Key presses never reach the form, so someone who cannot or would rather not use a mouse has no way to pick a letter. The window should answer the keyboard. A letter's own key should press and click its button as the mouse does, and arrows and Tab should move a visible focus to a button that Space or Enter presses. F5 should replay the shown letter and F1 should list the keys. Clicking the animation should also replay it.

Right now TApplication::Dispatch drops evKeyDown and evKeyUp with a comment saying no form takes keys, so the form never sees them. I first route key events to the form through DispatchInput, the same way mouse events go. In the form header I add FormKeyDown and FormKeyUp handlers, and FormCreate hooks them to OnKeyDown and OnKeyUp. A key should act like the mouse: pressing shows the pressed picture and the animation, and releasing clicks. The cleanest way is to reuse the existing mouse-down and click paths rather than copy the picture and animation loading. To pair each release with its press, I keep a heldKeys_ map from key id to letter. That way a release clicks the letter that was pressed even if the focus moves while the key is held. A key whose press never arrived should probably do nothing on release.

For focus I use a frame object, FocusFrame, parented to GroupBox1 and hidden until the keyboard first moves it. focusedLetter_ holds -1 while there is no frame. Replay needs to know which letter is showing, so OnImageMouseDown now sets shownLetter_, but only when the animation file exists. That keeps F5 and a click on the GifImage from replaying a letter whose file is missing.

Tests should pin down these cases. A letter key clicks only on release. Arrows and Tab moving off either end needs checking. Space and Enter do nothing with no frame. F5 does nothing while shownLetter_ is -1.